The program has no way to answer --help or --version. It always starts the full GUI, so on a machine with no display even asking for its version fails. These options should print their answer to the terminal and exit without needing a display.

Right now main constructs QApplication straight away, then installs FirstPaintProbe and goes on to resolve the program folder and settings. Building the QApplication is the step that needs a display. Because of that, a plain --help or --version can't work headless; it either fails or opens windows. QCommandLineParser's usual helpers are tied to a QCoreApplication, so I'll read the arguments myself before any application object exists. I'll convert argv to a QStringList using fromLocal8Bit and give it to a new CommandLine::handle along with QTextStreams on stdout and stderr. It returns an optional exit status. If the optional has a value, main returns it. If it's empty, startup proceeds as it does today.

Passing the streams in rather than writing directly to stdio lets a test call handle with string-backed streams. The tests should cover a few things: --help and --version produce text and exit status zero; an unknown option writes to the error stream with a nonzero status, which is probably the right behaviour but still needs confirming; an argument list with only the program name returns no value so the GUI starts. The streams sit in their own scope so they flush and are destroyed before QApplication starts. I also need to add the new CommandLine source files to the build.